The catalogue's row source is still built on a connection string and a free-form SQL statement: callers pass a SELECT on one table, or a bare table name, and the rows come back as that statement sees them. This ties every grid and the report to one kind of database and to hand-written SQL text. The search code in the store does the same, building LIKE statements by string. What is wanted is to open a catalogue's records by its location and get either all of them or those a search finds. They should come back in ID order, either as a snapshot or as live rows. This should work whatever engine holds the catalogue.

Today QueryRowSource takes the connection text and a statement, holds a value Connection, parses the table out of the statement, and reads the row IDs through readIds with an ID statement derived from it. It keeps m_table, m_statement and a bool m_snapshot, and exposes table() and statement() to callers. Meanwhile the store now gets an Engine for its path and hands out a std::unique_ptr<Connection> from it. It also drops its own LIKE prefixes for the search fields. So the row source has to stop speaking SQL and use the same engine connection.

I will have the constructor take the location, a Reading enum (Snapshot or Live) in place of the bool, and an optional Search. It reads the IDs in ID order, either of every record or of those the search finds. Naming the reading as an enum makes call sites readable where a bare true/false did not. Dropping statement() and table() is deliberate. Nothing outside should rebuild SQL from the source any more, and the table name now lives in the schema. Callers that used those accessors, probably the grid windows and the report, need a look. The connection becomes a unique_ptr because the engine returns one. Page rows become QVariantList, which is what the engine's row reads probably return.

Edge cases to keep: a search that finds nothing gives zero rows, not an error, and appendRow still adds an ID after a save. In snapshot mode, pages keep the values from when the IDs were read. In live mode, each page re-reads the table, and invalidate() still forgets the pages. Tests should pin down ID order, that a search returns exactly the IDs a direct query finds, and that live rows show an edit a snapshot does not. They should also check that a missing catalogue throws DbError.